When a lyrics file for the playing song cannot be deleted, for example because it sits in a read-only Lrc folder, the error balloon probably names it with backslashes, like a Windows path. Everywhere else the user sees paths written with "/". The balloon should read "错误信息！|删除歌词文件失败：" followed by the file's path written with "/", with the usual "|3" suffix. The file should stay in place. This keeps the message consistent with every other path shown to the user, and it gives the user a path they can actually find.

DeletePlayingLyricsFiles gathers every file the lyrics lookup reads and deletes them. If a deletion fails, it posts an error balloon naming the file. The lookup probably builds the Lrc candidate with a Windows-style separator, something like "\Lrc\". That form then reaches the balloon unchanged, while every other path shown to the user uses "/". I still need to look at the place where the failure message is put together. The fix is to write the path with "/" there, at the point where it becomes text for the user. The separators used for the file operations themselves stay as they are. The existing tests of which files get deleted should keep passing.

Making a deletion fail reliably on a POSIX test host is the tricky part. Making Root()/Lrc mode 0555 (and Root() 0755) stops unlink for an ordinary user, but root ignores that. So I fork. The child drops to uid and gid 65534 if it is root, calls DeletePlayingLyricsFiles("", "Locked"), and writes the last balloon, or an empty string if there is none, back through a pipe. The exit code tells a setuid failure (2) apart from a short write (3). The parent reads until EOF and waits for the child. It then restores 0755 on Lrc before the checks on the child's exit status and on the results, so fixture cleanup can still remove the tree even when those checks fail.

The test should pin down three things. The child exits cleanly. Root()/Lrc/Locked.lrc still exists. The balloon equals exactly "错误信息！|删除歌词文件失败：" + Root() + "/Lrc/Locked.lrc|3". That exact match covers the title, the separators and the trailing "|3" together. It would also catch a doubled or leftover backslash anywhere in the path.